The CLI's table output lines up its columns by display width, escaping each cell, leaving two spaces between columns, dropping empty trailing cells and adding no padding after the last one. That layout only works for the fixed set of result columns. The upcoming `--recordings` summary prints one line per request pair and needs the same layout. It should look like the table format without copying the logic, and the existing table output must not change by a single byte.

Right now `formatTable` owns all of the alignment. An anonymous `tableCell` helper escapes the bytes with `appendTableCell` and measures them with `displayWidth` in the chosen encoding. A `std::array<int, resultColumnCount>` then collects the widest cell per column. The `appendLine` lambda finds the last non-empty cell, writes each cell, and pads every cell except that last one with `widths[column] - width + 2` spaces. Because the array is sized to the result columns, a table with another column count, such as the recording summary, cannot use it. Copying the loop into the summary code would let the two layouts drift apart. A template on the column count would be heavier than this needs.

So I'll move the cell building and the line writing into a small shared module. It will have a `widenColumns` that grows a `std::vector<int>` of widths to fit a line, and an `appendAlignedLine` that writes a line against those widths. `formatTable` keeps its structure: it builds the lines, widens the widths over all of them, and appends each line through the helper. Once the cell helpers leave, this file no longer needs the escape, display-width or `<algorithm>` includes. I still need to check that wherever `Line` and its cells are defined, they come from the new header, and that `widenColumns` copes with a line longer than the widths so far. Tests should confirm that `formatTable` output is unchanged. That covers trailing empty cells trimmed, no trailing spaces, and wide or escaped characters measured by display width rather than by bytes. Separately, a test should check that a summary with a different column count lines up.